On the HTML options page, picking a face with "Font style" makes the preview box next to that button show the face's name in the chosen face. When that face has taller or shorter lines than the window's font, the box's row changes height. Every other control of the "Style" group, the group itself and the controls below it then jump. The layout should stay put whichever face is chosen and whatever the desktop font size is. A face too tall for the row may simply be clipped in the preview.

Edit6 is built by Swatch like the other colour swatches, as a plain TFlatEdit. Its sizeHint and minimumSizeHint follow its own font. Once the chosen face is applied to it, its preferred height follows that face's line height. The group's layout then grows or shrinks that row, and everything under it moves: the group's other children, the group's own geometry, CheckBox3, and the group holding Edit9. DejaVu Sans faces share one height, so the problem only shows with faces such as Nimbus Sans, D050000L or C059.

I could pin Edit6 to a fixed pixel height, but that breaks when the desktop font is larger or smaller. So the preview should take its height from a sibling that uses the window's own font. Edit8, the font colour swatch just below it, is such a box. I'll make Swatch a template over the box type and add a small TFlatEdit subclass. Its size hints keep their width but take their height from the ruler's sizeHint. Setting the ruler calls updateGeometry so the layout notices. Edit6 stays typed as before for callers. A face taller than the row is clipped, and I accept that.

The test has to reproduce real conditions. I'll make it data-driven over desktop point sizes 8, 9, 14 and 20. For each size it sets the application font, restores it afterwards with a scope guard, and builds a fresh TForm3 so the new font takes effect. It collects whichever of those four faces are installed, with their QFontMetrics heights. If all heights are equal, the test has nothing to prove, so it skips and names the urw-base35 fonts. Counting the heights needs algorithm, and checking for a face needs QFontDatabase.

Then the test shows the form on page index 2 and records the geometry of every child of Edit6's parent group, of the group itself, of CheckBox3 and of Edit9's group. For each face it answers the font dialog and clicks FlatButton9. It checks that Edit6 now has that family, processes events so the layouts settle, and compares the geometry against the first record. On a mismatch it prints both lists, so a failure says which control moved.